Repairing non-manifold edges while keeping the border is slow on large meshes. Building the list of polygons that touch a repaired edge costs more than the rest of the repair layout. That list has to be in ascending order with no duplicates. Each later lookup of a polygon's insertion slots also pays for a search. The wanted result is the same repaired geometry with the same polygon order and slot layout, produced without this overhead. Each recorded edge use should also carry its starting vertex directly, so it no longer has to be read back from the polygon index array.

In ApplyRepairs today, I copy every use's polygon into `marked`, sort it, and run unique on it to get the ascending, distinct polygons. `slotsOf` then uses lower_bound on that array to turn a polygon number into its position, and from that position finds its run in `slotAt`. With many uses, the sort and the repeated binary searches cost more than the rest of the layout work.

Polygon numbers are bounded by numPoly, so one bit per polygon is enough. Setting a bit for each use gives the distinct set for free. Walking the bits upward lists the polygons in ascending order. A rank over the set bits gives each polygon's index, so the binary search is no longer needed. I use the RankedBits helper, which CollectEdgeSides now also uses for its lower ends: Set, TakeRanks returning the count, ForEach in order, and Rank. The result has to match the sorted-unique order exactly, because `slotAt` is built by walking `marked` and `slotsOf` indexes it by rank. Memory becomes numPoly bits plus numMarked ints, instead of numUses ints. That is probably fine, though on a huge mesh with very few uses the bitset can be the bigger of the two. Allocation failure must return kMemory, just like the other temp arrays. If there are no uses, numMarked is zero and `marked` is empty, which the old code also handled.

In CheckAndFixNonManifoldEdgesKeepBorder, each use currently reads its start vertex from `g.polyVInd[s.polyStart + s.corner]`. EdgeSide now has a `from` field that CollectEdgeSides fills from `idx[k]`, so I take `s.from` instead. The value is the same, and it saves an indirect load. I still need to check that every producer of EdgeSide sets `from`.

A test should run meshes with shared non-manifold edges, and with several uses on one polygon, and confirm that the output is identical to before: the same order of inserted midpoints and the same polygon rewrites. It should also cover a polygon at index numPoly−1 and a case with zero uses.